The "messaggi" button on the main window clears the new-message count and its bold label, but nothing opens: the message archive cannot be browsed or searched from the program. Operators need that button to open the archive window. Searching a large archive should stay fast, including on databases created before searching existed.

Today Command3_Click resets the button's text and bold font and zeroes nuoviMessaggi, and then it stops. A comment says the archive window opens there once it exists. The handler is moving to a separate source file next to loadmess. There it still clears the counter and the bold label, then opens the messaggi window through openWindow. In this file that means the old body goes away, so the handler is not defined twice.

Archive searches rely on the FTS5 trigram index over T_messaggi. Older database files lack that index, so Form_Load has to call ensureSearchIndex on mobjConn. It should run right after the T_respXML check, while the connection is open, so that an old file gets the table, triggers and rebuild once, in one transaction. archivePage also falls back to a plain LIKE search when the index is missing. Even so, building the index at load time keeps search fast from the first query.

A test should load an old database without T_messaggi_fts and check that afterwards the index exists and returns the same rows as LIKE. Loading a second time must leave the file untouched. Clicking the button should clear the bold state and open the archive window.